The failure tests drive the download window through a test-only subclass that records calls, invokes base handlers directly, and sets internal state such as the pending operation, the schedule flag and the transfer timer. The scheduler's wiring to the window is being simplified, and those hooks do not survive it. Even now they bypass the path a user takes. I want these tests to press the real buttons and reach the countdown's end on a clock the test controls. A failed connection, command or per-file transfer should then be checked exactly as it happens in an unattended Start Timer run.

Today OperationFailureTest works on a CountingMain. Begin calls `siphon::TfrmMain::btnVerifyClick`, `btnDeleteNewClick`, `btlDeleteArchiveClick` and `btnListRefreshClick` directly. For Synchronise it sets `pendingOperation` and calls `ConnectAndRun`. The connection tests set `runSchedule = true` and call `btnStartClick`. The transfer test opens a session that runs nothing (`Operation::None`) and then starts `trans_timer` by hand, expecting a box that reads "Error in last transfer, … Operation canceled." None of this goes through Start Timer and the countdown, which is how a synchronisation and the per-file transfer after it really begin.

The scheduler is about to take the window itself as its callback target instead of a bundle of lambdas. Once that happens, the members these tests poke are internal details and no longer stable entry points. The counting subclass's call tallies become pointless for the same reason. So I want the tests to use DownloadWindow and its public widgets: `btnRetrieveDriveInfo`, `btnDeleteNew`, `btlDeleteArchive`, the "btnRawRefresh" button found by name, `btnStart` and `btnStop`.

To reach the countdown's end without waiting for real time, Start gets a clock: one function for seconds since midnight and one for monotonic milliseconds. The fixture holds `now`, starting at 12:00, and `monotonicMs`. Ready sets the time picker to 00:30, so the countdown aims at the next day. A Synchronise helper temporarily makes the fake session connect cleanly and run every command, because Start Timer probably talks to the instrument first. It clicks Start and pumps until `delayStartTimer` is active and the window is idle, then restores the requested failure. It sets the clock to 00:30, advances the monotonic clock by 1000 ms, fires the timer's `timeout` through QMetaObject, and then moves the clock to 00:31 so the re-armed countdown targets the following day. Firing the signal myself is simpler and more deterministic than shortening a real timer. Begin needs the FakeSession for this, so it stops being static and takes the session.

There are edge cases. The synchronisation probably creates a missing destination folder, so a plain "missing" directory no longer produces "the destination directory does not exist". I put the destination beneath an ordinary file, which I create empty, so it cannot be made. A transfer that follows a synchronisation is unattended, so its reason should reach the log and status line, not a box. I capture warnings with LoggedWarnings and expect no box at all. After each case the countdown is still running, so I press Stop before ExpectUsable, since that check expects `btnStop` disabled.

Other files change the same way. The transfer tests get the same clock. Their Transfer helper uses Start and the countdown, and Refresh takes the button's object name. The settings tests check `delayStartTimer->isActive()` or the count of shown boxes instead of `calls["start"]`. One of them relies on a start without a checked file type ending in the box "You must select at least one type of file to transfer." The renamed `PutStatusText` needs updating where tests call it.

The tests should pin down the following. Every failure of every operation, done twice, leaves the window usable: the drive-information label is reset, the controls are enabled, Stop is disabled and the cursor is an arrow. A failing synchronisation shows no box and re-arms the next day's countdown with Stop enabled. Nothing listening on the port ends in "Connection Error" both times, for Start Timer and for Retrieve. Connecting never blocks the interface thread. Each per-file transfer failure logs its exact reason, and an escaping remote path never writes outside the destination.